The result file the structural solvers write holds natural modes, but none of the forced vibrations computed after them. Harmonic sweeps, time histories and response spectra are therefore lost once the solver exits, and the viewer has nothing to plot or animate. The file should also carry, for each excitation, what a viewer needs: the element results of each shape, harmonic coordinates per frequency, history coordinates or directly integrated frames with their peaks and instants, and spectrum peaks with base shears. Older files must still read, and files without vibrations should keep the older version number.

Today the header's Contents holds Statics, Modes (a Shapes) and Field, and Version stands at 6. For Kind::Modes the file ends with the shapes, so nothing about forced response survives. The solvers no longer expand the motion themselves. SolveHistory now keeps the modal Coordinates instead of shapes times q, and it takes peaks block by block through PeaksOf so that a large model never holds its whole motion. SolveHarmonic keeps complex coordinates instead of amplitudes. The file therefore has to store the compact form: the shapes' element results once, plus a few numbers per shape and instant. The reader then rebuilds any node, inner point or element by summing the shapes.

I'll add a Forced struct beside Shapes. It has a ResultLayout for the element columns, ShapeElements per shape, and a List of Excitation entries. Each entry has a Number, a Kind (Harmonic 1, History 2, Spectrum 3), its Abscissae, its Coordinates, Frames for a direct integration, NodePeaks and ElementPeaks, and BaseShears as direction and shear pairs. Contents gains a Vibrations member, and Version becomes 7. I'm not adding a separate kind. A direct history has no modal coordinates, so Direct() tells it apart by non-empty Frames. That keeps one History tag, and the writer puts a 0/1 flag before either Frames or Coordinates. I'll update the version comment to say that a file without vibrations is still written as version 5, matching how version 6 handles combinations. This keeps older readers working on files that carry no vibrations. Including ResultLayout.h and utility is needed for the new members.

Edge cases matter mostly on the read side. Every size there should follow from the shapes' Nodes, InnerPoints, Components and the column count. Only the counts of excitations, instants and directions belong to the file, and each must be checked against the bytes left. The reader should reject these cases:
- excitation numbers below 1, or duplicates;
- kinds outside 1 to 3;
- files cut short in a shape's element results.

An empty Columns means there are no element results at all. Peaks are stored four per value: largest, its instant, smallest, its instant. Spectrum peaks are one combined size per value.

Tests should round-trip all three kinds, both history variants and an empty Columns. They should check that a Modes file with no vibrations still reads and writes as version 5. Truncated files and duplicate or bad excitation numbers should give the reader's faults. The viewer and report code that consume Vibrations still need a look.